The frame reader can be made to hold far more memory than a peer has actually sent. A peer announces a huge frame length, sends a trickle of bytes, and the reader's room follows the announcement rather than what arrived. Its room should grow only with the bytes received. It should also never end up larger than the frame it is collecting. When memory for a frame cannot be had, the reader should fail cleanly and be able to say that memory was the cause, not a bad length. Separately, omber~ needs to open a connection to the bridge with a frame carrying its token (1 to 64 bytes, sent as is).

Today the reader keeps an incomplete frame tail in a Buffer whose reserve grows to the larger of the requested size and one and a half times the current capacity. It uses new[] and copies the old bytes across. Once the four length bytes are in, feedImpl computes the frame's total from the announced length. It probably sizes the buffer from that total. So a peer that announces something near kMaxFrameLength and then sends a hundred bytes makes us hold the whole announced size. The header comment says as much: the reader allocates when a partial frame must be kept.

I want the buffer to follow arrivals. Each append reserves size plus count. Growth doubles from a small floor of 4096 and is capped at a ceiling, which is the size of the frame being collected. The cap is not applied to the request itself, because the larger of needed and the doubled value still wins. Doubling keeps appends amortised, and the ceiling stops a 100,000-byte frame fed in 7,000-byte pieces from ending in a buffer bigger than itself. I'm moving to malloc and realloc with a free deleter. That way a failed allocation is a plain false and not an exception inside the feed path, and realloc leaves the old block intact when it fails. When nothing is buffered I free first, then malloc, so the two blocks never coexist. reserve and append return bool and become noexcept. A failed append goes through a noMemory path that sets outOfMemory_. feedOrThrow then throws bad_alloc in that case and keeps "bad frame len" for invalid lengths. The header comment needs rewriting to describe all this, plus a capacity() accessor the tests can read.

The token frame is a new FrameType at 0x83. Its encoder hands the token's bytes to encodeFrame with no terminator. kMaxTokenBytes is 64, and keeping the token within 1 to 64 bytes is the caller's job, not the encoder's.

Tests should pin down four things. First, the token frame's exact bytes for a short token: length 4, type 0x83, then the characters. Second, a 64-byte token gives a length field of 65 and a payload equal to the token. Third, after announcing kMaxFrameLength and sending 100 bytes, buffered is 100 and capacity stays within 65,536. Across 64 further chunks of 65,536 bytes, capacity never exceeds twice the buffered amount plus 65,536. Fourth, a 100,000-byte frame fed in 7,000-byte pieces is handed over whole, with capacity at most the frame's size.